Resizing a three-channel image whose pixels are wider than three samples fails today. A stride of 5 or 8 is refused with BadSize, even though nearest-neighbour resizing only has to copy the three channels out of each pixel. Callers that keep RGB in padded pixels have to repack the image first. Nearest-neighbour resizing should accept three channels in any pixel stride of at least three, in every build the processor runs (plain, SSE, SSE2, SSE3). The interpolating modes should keep refusing layouts they cannot write.

In the general driver, LayoutServed takes only the sample type, planarity, pixel stride and channel count. For three channels it accepts a stride of exactly 3 or 4, so an RGB image held in 5- or 8-sample pixels is refused before any kernel runs. The nearest kernel only needs to pick three samples out of each source pixel, and the comment I am adding states that it copies them out of pixels of any stride that holds them. The interpolating kernels still write only packed or four-sample pixels.

I want the layout rule to depend on the mode, so LayoutServed gets a nearest flag. The flag has to be the lowered mode from Lowered(requested, srcWidth, srcHeight), not the mode the caller asked for. The computation of mode and nearest therefore moves up above the layout check instead of staying further down next to the axis maps. For three channels the rule becomes stride >= 3 when nearest and 3 or 4 otherwise. The one- and four-channel cases stay as they are. The existing refusal test gets a stride-5, three-channel, mode-0 call expecting BadSize, which pins that the interpolating path still refuses a stride it cannot write. It is probably worth a look whether the nearest kernel in each SIMD build really honours arbitrary strides rather than assuming 3 or 4.

Because the check sits in ResizeCoreForBuild, every build shares it. I want a test that holds each build to the rule. RunCase gains an optional core pointer defaulting to ResizeCore. A helper lists the plain and Sse drivers plus Sse2 and Sse3 when supported. The new typed test runs every geometry at strides 5 and 8 with three channels and the nearest mode, checking the results against the oracle.